A few statements in the monitor and run-step code run past the project's line-length limit. The webhook construction in runMonitor is one of them. They should be wrapped to fit within the limit, with behaviour left exactly as it is, so that the formatter check passes and the sources stay readable.

In runMonitor, the optional Webhook is built with std::make_unique from WebhookSettings{*o.webhook} and two lambdas. One lambda increments metrics.webhookFailures() and the other increments metrics.webhookDeliveries(). The first argument line carries both the settings and the failure lambda, which makes it longer than the configured column limit. The fix is purely a layout change. I move every argument onto a new line after the opening parenthesis, indented one level, and keep the delivery lambda on its own line. That is probably what the project's formatter produces when it cannot fit the arguments after the open paren. The order of arguments and the lambda captures stay the same.

The same kind of overflow turns up in RunStep. In the Engine construction I move the width argument onto the continuation line with the height argument. The clamp loop over transport occurrences gets its body split from the for header. There is no logic change anywhere, so no new test is needed. The existing build and the formatting check are what confirm the work.